When the image viewer dock opens beside the log window, the layout works against both. The viewer's controls sit on one wide row: Open, Fit, 1:1, three band pickers and the Grey box. That row makes the dock wide and squeezes the log into a sliver. In a short window, the Information tab under the picture can't shrink, so the picture loses height. The viewer should fit beside the log at a sensible width, the log should stay usable, and the picture should keep most of the height even when the window is short.

Right now ViewerDock::BuildControls puts everything on one QHBoxLayout. That's the Open, Fit and 1:1 buttons, then an R/G/B label and QComboBox for each band, then the Grey checkbox. The dock's minimum width is the sum of all of these. Below the canvas, the QSplitter holds a QTabWidget with the StretchPanel and the InfoPanel added directly. The InfoPanel's minimum height becomes a floor for the tab area, so a short window takes the height from the canvas.

For the width, I'll split the controls into two rows inside a QVBoxLayout. The view and comparison controls stay on the top row, which I keep calling row, so the existing addWidget calls still land there. The band labels, combo boxes and Grey go on a new bandRow. The combo boxes get stretch 1 so they share the spare width rather than sitting at their hint. I considered just letting the combos shrink. That would clip band names and still leave the row long, so two rows is the cleaner fix. For the height, I'll put the InfoPanel in a widget-resizable QScrollArea with no frame and add that as the "Information" tab. m_info still points at the panel itself, so code that fills it shouldn't need to change. Only the tab's widget changes.

Narrowing the dock isn't enough on its own. The MainFrame adds the viewer to the right dock area and hides it, and when it first appears Qt sizes it from its hint. So in MainFrame I'll connect to visibilityChanged. The first time the dock becomes visible and isn't floating, I'll call resizeDocks to give it three fifths of the frame width, and a new m_viewerPlaced flag makes this happen once. After that, the user's own splitter position is left alone. Hiding the dock and showing it again, or showing it while it floats, must not resize it.

A test should check the following. The band combos and Grey share a row below Open/Fit/1:1. The Information tab's widget is a scroll area wrapping m_info. The first non-floating show sizes the dock to width()*3/5, and later shows don't reapply that. Band changes and the Grey toggle must still call RecomputeLimits and SetGrey.